The parameterized cases for the shared load feed build their record files up front. Several cases hold thousands of generated fix records, and every one is built, and then copied by the test framework, as soon as the test program starts, even when only one unrelated test is run. This makes start-up slower and heavier than it should be. The records should come into being only when the case that needs them actually runs. Every case must still write exactly the same file contents and expect exactly the same results as it does today.

Today both case structs, Alike and Failure, carry their file contents as a plain std::vector<std::string>. The case lists inside INSTANTIATE_TEST_SUITE_P call numbered(kFixes, ...) and fixes_failing_at(...) directly, so every generated record is formatted while the parameter values are being constructed. That happens when the framework registers the tests, before any test runs. The framework then copies the values into its own storage. With cases like waypoints_on_the_equator_south, first_batch_of_a_block, later_batch_of_a_block and row_refused_inside_a_group, that is a lot of string building and copying for nothing whenever a filter picks some other test.

The fix is to hold a recipe rather than the result. I'll add a Records alias for std::function<std::vector<std::string>()> and use it for Alike::fixes and Failure::records. Each generated case then gets a lambda that calls numbered when invoked, and the test bodies call it at the point where they write the file. I did consider keeping the vector and shrinking kFixes, or making the generators lazy some other way, but the record counts are what give a case its meaning. For example, fixes_failing_at(4000) has to land in a later batch, so the data must stay as it is. A std::function keeps the case lists readable, and the data generation sits right beside each case, as it does now. The line-reading cases elsewhere move in the same direction, with a byte run kept as a count and expanded in str(), so this matches that.

fixes_failing_at becomes a function that returns a lambda capturing bad by value. The inner generator can still capture by reference, because it only runs inside the outer call, while the closure that holds bad is alive. The two literal cases, short_line and short_airway_line, can no longer use a braced list, so they become small lambdas that return the vector. That is a bit wordier, but it keeps to a single form.

The empty case needs care. Alike cases that have no fixes pass {}, which now gives an empty std::function, so the guard must change from !alike.fixes.empty() to testing the function itself. Otherwise a null function would be called and throw bad_function_call. In the failure test the guard stays on !failure.file.empty(), and records() is called only when a file is named. That means any Failure case with a file but no records would now throw instead of writing an empty file. I need to check the cases whose tail isn't in front of me, such as missing_column_of_the_last_block and insert_that_fails, to be sure that every one that names a file also supplies a generator.

Nothing else should need to change. write still takes the vector, and PrintTo still prints only the name. The parameter name generator reads case_info.param.name, which stays untouched. Copying a std::function that captures at most an int is cheap, so the framework's copies no longer cost much.

The existing tests are the check here. Each case has to produce the same file and still pass the same way: the in-order result matches the read-ahead result, and so do the progress lines. No new test is needed, though I'll run the suite filtered to one unrelated test to confirm that start-up no longer builds the records. I'll also run the full suites to confirm that nothing was lost when the literals moved into lambdas.